Redrawing the window costs more than it should. Every 32-bit PNG is alpha-blended, even when none of its pixels is transparent. A drawing pass also cannot be given the back buffer as its surface when it is created; the canvas has to be swapped in afterwards. On top of that, opening or closing a list box triggers repaints that copy the same pixels again. I want fully opaque images drawn as a plain copy of their pixels, and the back buffer usable as a pass's surface from the moment the pass starts. Drawing should still go somewhere harmless when that canvas is busy in another device context.

Today `DecodedImage` decodes a PNG and `Premultiply` scales each colour channel by its alpha. `DrawAt` then chooses between blending, keying a transparent index, or copying, and for any image with alpha it blends. Most skin images are fully opaque, so the blend does work that changes nothing. The memory pass, `CMemDC`, is built from a target DC and a rectangle. Callers such as `BeginDrawingPass` and `RepaintFromBackBuffer` then call `SelectCanvas(backBuffer_)`, so the pass probably sets up a surface of its own first, only for it to be replaced straight away.

For images, the cheapest place to learn that an image is opaque is the premultiply loop, which already reads every alpha byte. I'll have `PremultiplyBgra` return whether every whole pixel had alpha 255. A trailing byte that does not make up a full pixel is ignored, as the loop already leaves it untouched. `DecodedImage` stores that result in an `opaque_` flag, exposed as `opaque()`, and `DrawAt` copies instead of blending when it is set. The flag must stay false until `Premultiply` has run, because before that nothing has been scanned. I would rather state that plainly than compute opacity separately at decode time and loop over the pixels twice.

For the pass, the natural move is to give `CMemDC` a constructor that takes the canvas bitmap directly, rather than keep the two-step construct-then-select. One edge matters here. A bitmap can only be selected into one DC at a time, so if the canvas is still held by another context, selecting it fails. In that case the pass should still be off-screen and draw on a blank surface, so the caller's drawing reaches the target and nothing breaks. The host then passes `backBuffer_` into the constructor in both places. I'll leave `SelectCanvas` as it is, since an existing test covers it.

The host has related waste too. `Present` copies the whole client area, so any repaint still pending afterwards, such as the area under a list that was just closed, would copy the same pixels again. Validating the window after the copy prevents that. `DestroyList` should hide the list without an immediate redraw, then invalidate the rectangle it covered, mapped into client coordinates, so a normal repaint still covers the case where no pass follows. `CreateList` should fill the list box while it is hidden and show it afterwards with `SW_SHOWNA`, so it does not invalidate itself for every `LB_ADDSTRING`. To measure all this I'll move the round-robin timing helper into a shared bench header, so other benchmarks can use it.

The tests need to pin down the following. In the premultiply tests, the existing mixed image must return false. An all-255 image must come back unchanged and return true, even when its leftover byte is 0. An image whose last pixel has alpha 254 must return false. In the image test, `opaque()` must be false before `Premultiply` and true after it for an opaque PNG. An image with one fully transparent pixel must stay non-opaque. Drawing the opaque PNG through `LoadPng` at (1, 0) should put its two colours at (1, 0) and (2, 0) and leave the canvas colour at (0, 0).

For `CMemDC`, two cases need covering. When the canvas is still held by the background's DC, the pass must report `offScreen()`, the pixel drawn must reach the target, and the target must not show the background's colour. Once the canvas is freed by selecting a placeholder into the background's DC, the canvas must be copied to the target, and the drawing must remain on the canvas afterwards.